When an export hits an error in one of its steps, the error guard always shows a warning box ("Application Error") and waits for the user to click it. For batch exports of several books, that stalls the whole run until someone clicks. Failures in this kind of work should be recorded and handed back to the caller without ever blocking on a dialog.

Today ErrorGuard holds a Prompts reference. Report sets hadError_ and then calls prompts_.Message with the text from ErrorReportText and a Warning icon with an Ok button. A reference member can't be empty, so there is no way to build a guard that doesn't show a box. I'll keep the existing constructor unchanged. I'll add a second one that takes an ErrorSink callback, plus module and procedure, with prefix_ set to kDefaultLocationPrefix. The member becomes a nullable Prompts pointer next to sink_. Report still sets hadError_ and then checks sink_ first. When a sink is set, it gets module_, procedure_, the line and the VbError, and no box is shown. If neither a sink nor prompts is set, Report just returns, instead of dereferencing a null pointer. Only the prompts path dereferences the pointer.

A subclass or a null Prompts stub would also work, but a callback is lighter for the export code. I still need to check where ErrorSink is declared and that its signature matches. Tests should cover three things. A sink-backed guard calls the sink with the right line and shows no prompt. HadError becomes true in both modes. The Prompts path still produces the same message text.